The lesson tool's check only asks whether each sound file the lessons need exists. A file can exist and still be useless. It might be a named pipe, a link to a device such as /dev/zero, or a folder, and then that word's sound never plays. It might also be a real MP3 longer than the player's 15 seconds, so only its start is heard. Today the check passes in all of these cases. It should report each such file with its path and word, give the length of an over-long sound, and fail. Files that are really absent should still be reported as missing.

At present `check` collects problems from `checkLessons`, `missingSoundFiles` and `ownFolderProblems`, prints them to stderr, and returns 1 if there are any. `missingSoundFiles` only looks at whether a name is present under MDA. A pipe, a symlink to /dev/zero, a directory and a twenty-minute MP3 all count as present, so the check passes while the program stays silent or cuts the sound off. The check needs a second question: will this file play whole?

I want a separate function, `unplayableSoundFiles`, that takes the MDA folder and the list from `requiredSoundWords`, and I call it from `check` after the existing checks. I am not folding this into `missingSoundFiles`, because "absent" and "there but broken" are different faults and need different messages. The test also asserts that `missingSoundFiles` stays empty for these files. Taking a folder rather than the program folder probably lets the same function serve other sound folders later, but that still needs a look. The comment on `check` should also say that sounds must play whole.

The first part of the check is whether the file is a regular file. It has to be decided from file metadata before anything opens the file. Opening a FIFO blocks, and reading /dev/zero never ends, so the tool would hang. Following the symlink is fine, because /dev/zero resolves to a character device, which is not a regular file. For each of these cases the message is the path, then `: not a regular file, so the sound of "go" never plays`. For real files I decode the length and compare it with 15 s, the limit named in the message. A longer file is reported with both a minutes:seconds form and tenths of a second, for example `lasts 20:00 (1200.4 s); only its first 15 s play`. A 14-second file must pass. The word in each message is the word the sound belongs to, not the file name on disk.

The test builds a program folder whose path contains "é", so the path must go through `QFile::encodeName` when calling `mkfifo`. It writes tone MP3s for every required word, then replaces three of them with a pipe, a /dev/zero link and a directory. It adds a 20-minute "OK" cue and a 14-second "came". It checks the exact list and its order, that nothing is reported as missing, and then runs the tool with a 10-second timeout. That timeout also catches a hang on the pipe. The run must exit with 1, and every expected line must appear in stderr.